In the accounts list, a long user name can run right up against the first cell after it, with no space between them. When an account has many unknown keys, the "!count" marker likewise fills or overruns the 18-wide name column. The name should always be followed by at least one space, and the count should always appear in full.

In `account_line` the name column is 18 wide. With no unknown keys, the name is truncated to 18 and padded to 18, so an 18-character name touches the next cell. With unknown keys, the name is cut to 12 and "  !N" is appended. At two digits that gives 17 characters, which still leaves a space. At three digits it gives 18, which leaves none. At four or more digits it probably spills past the column or loses digits, depending on what `pad_chars` does with overlong text; I still need to check that.

I'll cap plain names at 17. For the marked case, I'll build the count text first and let the name shrink to make room for it: the name gets the smaller of 12 and 17 minus the count's length. Counts of 16 or more characters are guarded so the subtraction cannot underflow; in that case the name keeps one character. Tests should check two things. An 18-character name must show 17 characters and then a space. A three-digit count must keep every digit while the name shortens to keep one space before the next cell.